When a click on the graph adds a point, its y is computed in double precision and then rounded to float. At some rows, such as row 146, this differs in the last bit from the float computation the rest of the graph uses. Added points should match single-precision results exactly.

AddPoint currently takes the mouse position as doubles. It computes (mx - g.left) / kGraphWidth and 1.0 - (my - g.top) / kGraphHeight in double and only casts each to float at the end. Rounding once from a double quotient is not always the same as doing the subtraction, division and 1 - q in float. The stored y can therefore be off by one ulp from what single-precision code would produce for the same pixel. I want the point worked out in single precision throughout. I'll cast mx and my to float first, since they are whole pixels and exact as floats, and keep the arithmetic in float with 1.0f. Casting the result alone can't fix this, because the extra precision is already baked into the quotient.

The test should click at (110, 146) and expect exactly three points. It should check that x[1] equals 109.5f / 219.0f and y[1] equals 1.0f - 145.5f / 149.0f, compared for exact equality. On failure it should print the double-rounded value so the one-bit difference is visible.